When a mutation test case crashes on Wine, the crash report prints, but then the process hangs. It waits for Wine's debugger until the suite's timeout kills it. An unhandled fault should end the process right away, with the fault's exception code as its exit status, so crashes are reported quickly and clearly.

InstallMutationCrashReport currently registers a first-in-line vectored handler, OnException, which prints the running case and returns EXCEPTION_CONTINUE_SEARCH. It also sets a SIGABRT handler. So after printing, the fault falls through to the default unhandled-exception path. Under Wine that path starts the debugger, and the test process blocks on it until the suite times out. That costs the whole timeout and hides the real exit reason. I'll add a top-level filter through SetUnhandledExceptionFilter, installed next to the vectored handler. It only runs when nothing else has handled the fault, so structured handlers inside tests keep working. The vectored handler can't do this job: it sees faults that a later handler might still catch.

In the filter I flush stdout and stderr so the printed case isn't lost. Then I call TerminateProcess on the current process with the ExceptionCode as exit code, instead of just returning EXCEPTION_EXECUTE_HANDLER, which leaves the exit path to the runtime. The return value after that never matters. The header comment for InstallMutationCrashReport needs updating to say that an unhandled fault ends the process with its exception code. A test should trigger an unhandled access violation in a child process and check two things: that it exits promptly with that code, and that the case name appears in its output.